Error reports that cannot be sent pile up in the upload folders without end, and some are lost that should be kept. Today the uploader deletes a report as soon as any answer comes back. So a server that lacks the report page (404) or is failing (500) swallows the report. Only an answer that says the server took the report should remove it. Anything else should keep the report for a later try and log the answer. At the same time, the reports waiting to be sent need an upper limit on their number and total size. Beyond it the oldest are dropped, each with a log line, so that a machine that can never reach the server does not fill its disk.

Right now `THVErrorUploader::upload` calls `httpPostFile`, which returns a bool. The comment says any answer counts: if the exchange completed, the file is removed. A completed exchange is not the same as a delivered report, so a 404 or 500 deletes reports the server never stored. I'll switch to `httpPostFileResult`, which hands back a `THttpResult`. The report is removed only when `result.ok()`. When `result.completed` is true but not ok, I log the status, the status text and the file name, and keep the file. When the exchange does not complete at all, the file is kept quietly as before. I still need to check that `ok()` means a 2xx status on a completed exchange.

Keeping more reports makes the second problem worse. On a machine whose server is down or wrong, reports would grow without bound. After writing a new report in `ReportError`, I'll add `pruneWaitingReports`. It gathers every `*` + `kExtension` file across `uploadFolders()` and sorts them newest first by modification time. Walking that list, it keeps adding to a running count and byte total, and deletes any file where either passes `kMaxWaiting` or `kMaxWaitingBytes`. Each deletion gets a log line naming the native path. Pruning by newest first keeps the fresh report and drops the oldest. It runs inside the existing try block, so a failure there cannot stop the error from showing. Limiting per folder instead would let two folders together go past the limit, so I count across all of them.

Tests should serve 404, 500 and 200 in turn and check the report stays, stays, and goes. For the bounds, I'll backdate files past the count limit and, separately, a few large files past the size limit. Then I check exactly the oldest ones vanish and the log names the newest of those removed.